When a batch run processes a multi-page TIFF, only the first page ends up in the output file and the rest are dropped without a word. The closing message just says "Done." and the user believes the whole document was converted. The run should still write the first page, but the closing message should also list every input file that lost pages, so the user knows which results are incomplete and can deal with them separately.

Today BatchRun::Private collects failed inputs in failedFiles while deliver() walks the finished results. finish() builds the closing message as "Done." followed by those paths. A per-file result probably already carries a droppedPages count from the reader, but nothing reads it, so a written file that lost pages looks the same as a complete one. I will track these inputs in a second string, partlyKept, built the same way as failedFiles with "\r\n" before each path, and cleared in start() so nothing carries over from an earlier run.

I could fold these paths into failedFiles, but that would be wrong: the file was written and counts as a success. So the note goes in its own paragraph, "Only the first page of these files was kept:", after any failures, and only when the list is not empty. I record a path only when droppedPages is above zero and the outcome is FileOutcome::Written. If the file failed or was never written, it already has its own report, and saying a page was kept would be false. I still need to check that the reader really fills in droppedPages for TIFFs with more than one directory.

For the test, I write a two-page RGB TIFF with libtiff directly, because QImageWriter cannot write multi-page files. Each page gets different pixel bytes. After the run, the message must match exactly: "Done." then a blank line, the heading, a blank line and the path. The results folder must hold only pages_flipped.tif, so I know no extra file was written for the second page.